The simulator decides for itself which key each bit of a frame's key byte means, separately from the media layer and other consumers of that layout. If one side reorders the controls, replays and simulated runs silently press the wrong keys. The bit-to-key order should be defined once and shared.

Right now the simulator keeps a private KEY_CODES table of six key codes in an anonymous namespace. simApplyKeys loops a hard-coded six bits and calls Plix_setKey with each code. The SimKey enum in the key-source header also spells out its own shifts, 1 << 0 through 1 << 5. Nothing ties these to each other or to the media layer, so agreement is a coincidence that any edit could break. I will move the order into the media keys header as a control enum with a count, plus a table mapping each control to its key. Then the simulator's table goes away, and the loop runs to the control count over the shared table. SimKey builds its shifts from the control enum.

The order stays z, x, up, down, left, right, so recorded frames and the letter-per-bit line format keep their meaning. Other users of the layout, probably the browser's touch and pad code, still need a look to see whether they should use the shared header too. A test should check that each SimKey bit reaches Plix_setKey as the matching key, and that the control count stays six so the letters still fit one byte.